In the main window, only a mouse click on a tree node or a list row updates the other panes. Moving through the tree or the list with the arrow keys or type-ahead changes the highlight, but the list, the text pane and the panel viewer stay as they were. After opening a file, its root is not made current in the tree. After closing a file, nothing is selected. Reports and Close become unavailable, or do nothing quietly, once no file is current.

Wanted: every way of moving to a node or row shows it. An opened file's root is current and scrolled into view. A close moves the selection to the neighbouring file. Reports and Close stay offered and say "No CCF file is open" when nothing is open.

Right now the tree view is wired only to `itemClicked`, which goes to `TreeNodeClicked`. The detail list emits `RowClicked` only from the views' `clicked` signal. A current item that changes through the keyboard or type-ahead never reaches `browser_.ShowDetailList` or `ShowDisplay`. `OpenFile` loads through `browser_.OpenCCF` and lets the load fill the list and the pane, but it never touches the tree's current item. Only `ShowOpenFile`, for an already open file, sets the current item and calls the click handler by hand. `CloseCommand` just calls `CloseCurrentCCF`. `AfterDisplay` then enables Reports and Close only while `browser_.CurrentFile()` is non-null, and `ReportsCommand` returns silently when it is null.

I want the tree to listen to `currentItemChanged` and the list's shared selection model to listen to `currentChanged`. The click signals stay connected as well, because a click on the node that is already current changes nothing current, yet it should still reshow the node after a list row has replaced the pane. That makes a single press fire both signals. So the tree handler, which I'll call `NodeChosen`, skips a node whose key equals the last shown node key and whose tag equals `browser_.CurrentTag`. The row handler, `RowChosen`, skips a tag equal to `CurrentTag`. Comparing the key as well as the tag matters: after a row is shown, `CurrentTag` differs, so clicking the same tree node shows it again. In `DetailList`, `Chosen` has to ignore an invalid index, because clearing the rows moves the current index to nothing.

For opening, `OpenCCF` returns the file, so I can find its root with `treeSink_.Find(TreeKey())`. I record that key as the shown node, since the load has already shown the root. Then one `SelectNode` sets the current item, scrolls to it and calls `NodeChosen`, which sees nothing new to show. `OpenFile` returns a bool so callers can tell whether the file is open. A failed load returns false after `AfterDisplay`, and an already open file returns true. `ShowOpenFile` collapses into `SelectNode`.

Closing is the delicate part. Removing a file's nodes moves the tree's current item, which would fire `currentItemChanged` on the way out and show some arbitrary node. So a `closing_` flag suppresses both handlers during `CloseCurrentCCF`. Before the close I note the root's top-level index. Afterwards I clear the shown key so the next selection isn't suppressed, and select the top-level item at the smaller of that index and `left - 1`. That is the following file, or the previous one when the last file was closed. With no files left, the current item is set to null. If `CurrentFile()` is null at the start, Close reports "No CCF file is open" instead of acting, and Reports does the same.

For enabling, tying the commands to `CurrentFile()` is what makes them vanish. I'd rather use a flag set on the first successful open and keep them offered from then on, with the message covering the empty case. The header comments for `SetVisibility` and `OpenFile` need updating to match. `SelectNode` becomes public so tests and other callers can select a node the way a click does.

Tests should pin down several things. Moving the tree's current item without a click fills the list and pane. Setting the list's current index emits `RowChosen` with that row's tag. Opening makes the root current. Closing selects the neighbour, or the previous file when the last was closed. Reports and Close stay enabled after the last close and produce "No CCF file is open". A failed open leaves them disabled. The existing test named for commands "offered only while its file is open" needs renaming and rewriting. The main-window fixture probably belongs in a shared header so more test files can reuse it.